The main window's buttons and most menu items do nothing when clicked. This covers add, delete and edit, delete all, always-on-top, font, background, version info, the author's page and the second Help entry. Each should reach its handler so the list can be edited and its look changed.

Right now MainWindow::OnCommand only routes a few ids, such as k起動時に戻す and k元に戻す. Every other command id falls into the default branch and is ignored. That includes the three buttons k追加, k削除 and kCommand1, and the menu items for すべて削除, 前面に表示する, フォント, 背景, バージョン情報, 作者のHP and ヘルプ2. The handlers are declared in the header and live in their own source files, so I only need to add one case per id here. ヘルプ2 is element 1 of a menu-item array, and its handler takes an index, so I pass 1 rather than writing a zero-argument wrapper.

The appearance handlers need a way to change the list's font and colours. I am adding SetListLook, which stores the ListLook and calls ApplyListLook right away so the change shows at once. The empty LoadSettings and SaveSettings leave this file and move to the settings source. A test should check that each menu item carries the expected id, caption and enabled state, and that only 前面に表示する is checked. It should also check each button's caption and its placement, converted from twips.